The sign-in button's handler on the login form has grown into one long routine. It remembers the typed names, looks up the company in the directory, points the company connection at the right server and database, checks the password, the program's registration and the user's grant, and finally records the session. Because all of this sits in one block, it is hard to follow or change any step without disturbing the others. I want the handler restructured so each stage reads on its own. Sign-in behaviour, messages and the order of checks must stay exactly as they are today.

Today `Button1Click` reads the company, user, password and application title. It opens `dsLogin` if needed, copies the edits into the table and saves it to `rememberedPath()`, reporting a write failure through `reportError` without stopping. It then sets `dmCon->glNumeFirma` and queries the directory, throwing "Companie inexistenta" when no row comes back. Next it takes `ip`, `port` and `db_name` from the row, collects missing parts, and sets server, port and database on `dmCon->conQel`. After that it runs `dsEmitent` and the grant query, throwing when there is no grant. Only at the end does it write `glUser`, `glUserPass`, `glDataBase` and `glUserRol`, clear `Edit3` and call `accept()`. The logic is fine. The problem is that the three stages and the final commit are tangled in one body.

I'll lift three stages into private members. `rememberNames()` keeps the save-and-report step, with its comment about failed attempts being remembered too. `pointAtCompany(directory, company)` takes the directory row as a const reference and returns the database name. `checkAccount(user, password, application)` returns the role read from the grant's `rol` column. The company argument is probably still needed for a message about missing parts, so it goes along. Each helper returns what it found instead of writing `dmCon`'s sign-in globals itself. That keeps the rule "written only once every check has passed" visible in one place in `Button1Click`, rather than spread across helpers where a later edit could move a write before a check. The alternative would be letting each helper set its own global, but that would quietly break the commit-at-the-end guarantee.

Exceptions still leave the helpers unhandled, so `Button1Click` stops at the same points with the same texts. The only local catch stays around the save in `rememberNames()`, so a failed write still lets sign-in continue. The role comes back as a `QString` copy, so nothing depends on the grant dataset after `checkAccount` returns. `pointAtCompany` still sets the connection before the account check, exactly as now. `glNumeFirma` is still set before the directory lookup; that ordering is unchanged and I'm not touching it. Inside `pointAtCompany` the directory becomes a reference, so its `->` accesses turn into `.`, and the caller passes `*directory`.

The header needs the three declarations in the private section. I'll give short comments for the two that return values, saying what they return.

A test should pin down behaviour, not structure. After a successful sign-in, the four `dmCon` values are set, the database name matches the directory row, the role matches the grant, and the password field is empty. After any failure (unknown company, missing directory parts, bad password, no grant), those values keep their earlier contents while the remembered names are still saved. An unwritable remembered file should be reported without blocking sign-in.